The data-build tool can only make the empty patient database and the Nagrane/ folder as the last step of a full build, and a full build needs --source and the whole material tree. An install step that only needs the per-user program-folder template, with the empty patient store and Nagrane/ created when they are missing, has no way to get it without a source tree. I want a mode that needs only --out, writes just those patient files, and reports errors and completion the same way the other builds do.

Today main requires both --source and --out before doing anything. It sets up ctx.out and ctx.work, makes the Data and work folders, and then, inside one try block, runs either BuildSkins alone for --skins-only or BuildMaterial, BuildSkins and BuildPatientFolder in turn. Any std::exception is printed with a "loquena-data:" prefix and returns 1. On success it prints Progress("done") and returns 0. BuildPatientFolder is only reachable through the full path, which is why a source tree is needed even though the patient template probably doesn't read anything from it.

I'll add a --patients-only option that is checked right after parser.process and before the source/out check. It requires only --out (exit 2 with its own message if that is missing), builds a DataBuildContext with just out set, runs mkpath(".") on it, and calls BuildPatientFolder. I won't create Data or a work folder, since this mode shouldn't leave build scaffolding in a user's program folder. I still need to confirm that BuildPatientFolder reads nothing beyond ctx.out, such as ctx.work or ctx.source. The "when missing" behaviour should already be inside BuildPatientFolder, but I need to check that too. Because two paths now need the same catch, print and "done" handling, I'll factor it into a small RunSteps helper that takes a std::function instead of copying the try block. I'll also turn the skins-only branching into a lambda with a captured flag, which keeps the order material, skins, patients unchanged.

A test should check three things. --patients-only with only --out creates the database and Nagrane/ and returns 0. Without --out it returns 2. A second run over an existing folder leaves existing patient data untouched. The full build and --skins-only paths should keep their exit codes and output.